Code in the engine reaches directly into the matching module's livery notes: the chosen title per hex id, the set of spawn texts with no match, and the refused-title tables. It inserts, erases and clears these globals from several places. This scatters the ownership of that state. All changes to these notes should go through the matching module, so the rules for them live in one place. Behaviour should stay the same.

Today the `g_noMatchSet`, `g_chosenLiveries`, `g_notCreatedTitles` and `g_notCreatedList` globals are extern in the matching header. Engine code uses them directly. `lf_chooseLivery` looks up and stores the chosen title. `lf_forgetLivery` and `lf_liveryNotCreated` erase it. `lf_birthStage` and `spawnLiveAc` test and insert spawn texts. The session and test reset functions clear the containers. I want small named operations next to `gf_forgetChosenLiveries` and `gf_refuseTitle` in the matching file: look up a chosen title, remember it, forget it, note, query and clear no-matches, and a test-only clear of the chosen and refused notes. Every caller then uses these operations. I keep the externs for now, so anything I have not moved still compiles. The header comment says the notes are changed only through these functions.

One edge case matters. The lookup returns an empty view when the hex id has no entry. The caller treats empty as "not chosen", which matches the old behaviour, because an empty title is never stored. The stored value stays a `string_view` into the livery tables, as before. Tests should pin down three things. A remembered title is returned again for the same hex id. Forgetting it makes the aircraft match anew. A noted spawn text is found again and is gone after the session clear. The test reset should also empty the refused-title tables.